The settings file has no place to name the radio model, so the station cannot be told which Kenwood it is talking to. A user should be able to set the model on its own line after the FT-950 emulation line, or write "auto" to let the station learn the radio. Older files without that line must still load as complete, with the radio learned. A name no known model matches should survive a save unchanged and bring a warning, and the radio is then learned as with "auto". Every save should write the model line.

Today the layout in kLines ends at line 24, the optional True/False for ft950Emulation, and anything after it is kept but not read. I want a line 25 bound to Settings::radioModel, taken like the other text lines. The rule table grows to kSettingsLineCount + 2. The existing check that a short file is Incomplete only when linesRead < kSettingsLineCount stays, so both trailing lines may be missing. The comment there should say "lines" now.

One trap is leftover state. If the caller's Settings already holds a model, say "TS-480", and the file stops before line 25, the loop never touches radioModel and the old value leaks through. So LoadSettings sets settings.radioModel to kAutoRadioModel before the loop. That way a file from before this line always means "learn the radio". An unknown name is a different case. I keep it verbatim, so a save does not destroy what the user typed, and I add a warning when line 25 is neither "auto" nor something cat::FindRadioDialect recognises. The warning text says the radio is learned as with "auto". I could map bad names to "auto" during load, but then the user's text would be lost on the next save, and the option passed on would no longer match the file.

Saving now writes "auto" as line 25 for default settings. Any test that compares a whole saved file needs that extra line: the round trip expects "True" then "auto", and the PTY service test expects the file to end in "False\r\nauto\r\n". In the test that checks a save keeps the link, owner, mode and unknown lines, the prepared file should carry a model line before its tail. Otherwise the tail's first line would be read as the model instead of staying an unknown line.

A dedicated test should cover four files. One has no line 24 or 25, one has only line 24, one names "ts-2000" in lower case, and one names "FT-991". Each loads into a Settings preset to "TS-480". What ToOptions passes on should be "auto", "auto", "ts-2000" kept as written, and "FT-991" kept as written. Only the FT-991 file should produce one warning. The lower-case case relies on FindRadioDialect matching names regardless of case, which I should confirm.